The Tracking tab is meant to open the tracking-objects window and hand the tracking cycle to it. Exactly one timer should run at a time: the objects tick while that window is in charge, the main Timer1 otherwise. Returning by clicking the source name, by coming back to the main window, or by closing the window with the title-bar button should each leave a clear, predictable state. Today clicking the source name while the window is only open, with no object chosen, does not reliably hand back to the Moon. No test covers the whole cycle from the tab itself.

Today `Panel101Click` hands tracking back only when `ObjectTracking` is set, and in every case it then toggles `SunSelected`. Coming back from an object can therefore land on the Sun or the Moon, depending on what was shown before. If the objects window is merely open, its tick runs and feeds the source, but a click on the source name just flips Moon and Sun while `ObjectsTimer` keeps running. I want the condition to also cover an enabled `ObjectsTimer`. On the way back it should always choose the Moon and show `Panel5` again alongside `Panel20` and `ColorButton6`. Only outside that case should the click toggle the body. The `ObjectsTimer` handler is currently left for the objects window to connect. I am moving it into `connectTimers`, so the main form's run wrapper drives `objects.Timer1Timer()` like every other timer.

The unit test in the cycle tests pins `Panel101Click` for both prior states. That does not show the whole hand-off through the real tab and window activations, so I am adding an integration test in the Tabs fixture. It has a helper that checks `ObjectsTimer` and `Timer1` are mutually exclusive. Opening must survive a late `form.shell.FormActivate()` from the tab click itself.

There are three paths. First, choose Cassiopeia A, tick once, and check that `AzSource` equals that grid row's `AzDeg` and that the caption reads "Cassiopeia A". Bringing the main window forward then keeps tracking and the objects timer. Clicking the source name restores Timer1 and shows "Moon". Second, open the window again and go back to the main window without a new choice. The window should hide while the earlier object keeps being tracked. Third, open it and close it with `objects.FormClose()`. That should restore Timer1, leave `TabSet1` with no item selected (index -1), and hide the window. Whether `FormClose` and the activation handlers already behave this way still needs a look.